When the CCD switch is turned on and a camera fails to initialise, or no camera is found, the front panel still shows the cameras as on. The switch stays in the on position with the label "CCD On", and the program carries on as if it had a working camera. The failure should be reported and the switch should go back to "CCD Off", so the operator is not misled about the state of the cameras.

Right now `OpenCamera` shows the "Initialize Error" popup when `Initialize` fails, but then it keeps going into `GetDetector` and the rest and returns 1. The caller therefore can't tell that anything went wrong. Our `CamerasOn` wrapper returns void and throws away whatever `pelu::CamerasOn` does. `CCD_TurnOnOff` sets the label to "CCD On" before it calls `CamerasOn`, no matter what happens. So the failure gets lost twice: once in `OpenCamera` and once in `CamerasOn`.

I'll make `OpenCamera` return 0 straight after the Initialize popup. Then `CamerasOn` will return the bool that the shared `pelu::CamerasOn` now returns. That shared code already turns a zero from the open callback into a failure and reports it. It also handles the zero-camera case and resets `CCD_status` away from on. In `CCD_TurnOnOff`, when the call fails, I'll put the toggle back to 0 and the label back to "CCD Off".

The LED line after that branch already reads `state.CCD_status`, so it should come out 0 once the shared code has set the status to off. I'll check that the status really is reset on every failure path. The two-camera case counts as a failure if either camera fails.

I'm only changing the first `Initialize` check. The detector and other calls that come after it still just pop up an error and carry on, and I'm leaving them as they are.

Tests should cover:
- no cameras present
- the second camera's Initialize failing
- in both cases, the LED, toggle and label all end up off, the status message names the cause, and no cooling starts.